Start-up is slower than it needs to be. Qt reads the system font configuration the first time it measures text, partway through building the main window, and that read stalls the path to the first frame. The first frame should appear sooner, and the program should still exit cleanly.

Today runProgram takes an already constructed QApplication from its caller. It builds the desktop platform over programDir, creates and loads the MainWindow, calls the optional beforeShow, shows the window and runs app.exec(). The font configuration is read lazily, when Qt first measures text during window construction, so that cost sits on the critical path. Starting that read earlier, in parallel, only works if one function owns the order of events from before the QApplication exists. So I am replacing runProgram with startProgram(argc, argv, programDir, beforeShow). It spawns a thread that calls FcInit(), then constructs the QApplication itself inside a scope. After the event loop ends and the app and window have been destroyed, it joins the thread. The join has to happen on every path, or the std::thread destructor terminates the process.

Because startProgram now owns the QApplication, an empty programDir can fall back to QCoreApplication::applicationDirPath(). That lets the real program pass nothing. The header's defaults, the callers and the benchmark main all need updating. The benchmark no longer needs its own QApplication.

A test should launch the real program as a separate process with an offscreen platform and the dummy audio driver. It should check for a normal exit with exit code 0, and for a positive first-frame value on stdout, which shows the window was drawn and shutdown, including the thread join, completes cleanly.